OpenDocument spreadsheets (.ods) are not handled the way the other office formats are. Previewing an .xls, .xlsx or .odt copies the file into a temporary file under its own name, but .ods files are left out. They should be treated the same as the other office documents.

kOfficeArchiveList is a pipe-separated pattern list of files that the preview copies into a temporary file under their own name. It covers the spreadsheet formats *.xls, *.xlsx and *.xlsm, and it covers the OpenDocument formats *.odt, *.odp and *.odc. It does not cover *.ods. That gap is the whole problem. The simplest fix is to add the pattern to the list, next to the other spreadsheet extensions, and keep the existing "*.ext|" form. I won't add special handling elsewhere, because the list is plainly the one place that decides this behaviour.

The comment below the list says the five lists are joined with "|". So wherever those lists are combined, or wherever other code relies on where an extension sits or on what separates entries, I should check that it still works. That probably means nothing more than confirming no hand-maintained copy of the combined string exists somewhere else. A test should check that a file named with .ods matches kOfficeArchiveList. It should also check that the .xls and .csv neighbours still match, so a broken separator would show up.